When the application quits while a port scan is still running, the function that runs one job per port returns at once, even though the port threads keep working. Those jobs still use state that belongs to the caller's stack, so shutdown can crash or behave unpredictably. Running-port jobs should be stopped and fully finished before the call returns. Requests they make of the caller meanwhile, such as a review, must still get an answer.

Today RunPorts hands `job` to every port's thread. Each finished job posts a queued callback to `home_` that updates `running` and quits `loop`, and the caller waits in `loop.exec()`. The lambdas hold references to `job`, `loop` and `running`, which all live on this stack frame. `exec()` can also return when every event loop is told to end because the program is quitting. In that case `running` is still above zero, RunPorts returns, and the port threads go on using dead references. Their queued callbacks can also land later and touch `loop` and `running` after they are gone.

My fix has two parts. If `running` is still above zero after `exec()`, the program is quitting, so I call `Cancel()`, which probably makes the jobs stop early. Then I wait for every job to end, with each job signalling a semaphore as its last step. Entering the event loop again is no use while quitting, and a plain blocking wait could deadlock if a job is waiting for a review that is answered through `home_`. So I wait in short `tryAcquire` slices of 20 ms and call `sendPostedEvents(&home_)` between them. Each job posts its completion callback before it signals, so one last `sendPostedEvents` flushes those callbacks while `loop` and `running` still exist. With no ports, `tryAcquire(0)` succeeds at once. A test should quit during a scan and check that RunPorts returns only after every job has ended, and that a review asked for during that wait is still answered.